A server-to-server copy through RemotePutFile always moves data in binary, even when the user asked for ASCII or auto-detection picked it. The copy should follow the chosen transfer type on both servers, and stay binary when nothing chose ASCII, so the bytes are not changed.

RemotePutFile calls SelectTransferType on this session and on the target session looked up through g_GetSession(destHandle). Then it calls ftp_RemotePut with a hard-coded 1 for the mode argument. The library probably sets the type on both servers itself from that argument. If so, it overwrites whatever SelectTransferType just chose, so ASCII requests turn into binary copies. The fix is to work out the same decision locally. Use ASCII when type is TransferAscii, or when type is TransferAuto, m_bAutoAscii is set and IsAsciiFile(source) is nonzero. Otherwise pass 1, and pass 0 only for ASCII.

I keep the SelectTransferType calls because they may update session state. I still need to check that 0 really means ASCII in ftp_RemotePut. I also need to check that this condition matches the rule SelectTransferType applies, so the two don't drift apart.

Tests should pin down three things. Explicit TransferAscii gives mode 0. Auto with a text source gives 0 only when m_bAutoAscii is on. Auto with m_bAutoAscii off, or with binary content, gives 1.